The first-screen upload and forms tests both hand-roll the same demo-loading setup and teardown. Each one purges the sprite-frame and texture caches, installs the renderer as current, hooks the loading step to load game data, and undoes it all afterwards. This duplication is easy to get out of sync. I want one shared place that owns this lifecycle so each test states only what is unique to it.

Today FirstScreenUpload derives from DemoGameTest. In SetUp it purges CCSpriteFrameCache and CCTextureCache, sets the headless renderer current, and registers a QZPScreenUi loading step that calls application.loadGameData(). TearDown clears the loading step, calls the base TearDown, purges both caches again and resets the current renderer to null. FirstScreenForms repeats that block nearly word for word. I plan to move it into a DemoLoadingTest base, presumably derived from DemoGameTest. Its loadWith(renderer, application) does the purge, renderer install and loading-step registration, and its TearDown does the reverse. Each fixture then keeps only its own work. Here that is the manual clock. In the forms test it is copying the demo and setting the resource root before loading.

The ordering needs care. The old teardown cleared the loading step before DemoGameTest::TearDown and purged afterwards, so the new base should keep that sequence. Clock::useSystemTime stays after the base TearDown, and manual time is still set before loading. The existing upload and forms assertions should still pass unchanged, and a test running after them should find empty caches and no current renderer.